This benchmark builds its one-box and twenty-box test pages by hand, with its own hard-coded coordinates. These copy the layout that box_form.sh produces, so other tests that need the same pages must repeat those numbers and can drift out of step. The page layout should come from the shared testing helpers. The benchmark also has to build against the string type that `PaneText` now returns.

`Boxes` currently fills two `PageSpec`s itself. Page "1" gets one picture at 25,25 sized 80×50. Page "2" gets twenty pictures in a two-column grid, with x at 10 or 110 and y stepping by 26 over ten rows, all sized 80×50. The comment says this mirrors box_form.sh, so the layout is really fixture knowledge and should not live in a timing program. I want to call a shared helper in the testing namespace, `fv::testing::PictureBoxes(picture, count)`, which probably returns the picture list for that many boxes. Then `Boxes` shrinks to building two `PageSpec`s with designated initializers for `.number` and `.pictures`.

I need to check that the helper reproduces the exact coordinates, including the single-box 25,25 placement, which differs from the grid origin. If it doesn't, paint timings and screenshots would stop being comparable. The placeholder check also changes: `PaneText(0)` probably yields a Qt-style string now, so `.empty()` becomes `.isEmpty()`. The logic stays the same, and `told` is still true when the pane has text. A test should pin the helper's coordinates for counts 1 and 20 against the script's layout.